Test programs that run at the same time share the system temp directory. The shared temp-directory helper picks sequential names starting from zero and probes for a free one. One property test keeps its own private copy of the helper. Each test should get its own fresh directory without racing others. A failure should be reported clearly, not passed on as an empty path. The duplicate helper should go.

Today CtempDir keeps a static atomic counter and loops, building talvor_test_N under temp_directory_path until create_directory succeeds. That does avoid collisions, but every test program starts its counter at zero. When several run in parallel, they all probe the same names from the low end. The directory also gets default permissions. Separately, the property test file defines its own CtempDir around mkdtemp with the pattern propertyTest.XXXXXX. When mkdtemp fails, it just leaves the path empty, so a test has to guard against that with ASSERT_FALSE.

I'll build the shared helper on mkdtemp with a talvor_test_XXXXXX pattern. That picks a random name and creates the directory owner-only in one call, so there is no probe loop and no counter. Failure throws std::system_error from errno instead of handing out an empty path. That is why the includes change: atomic goes, and cerrno, cstdlib and system_error come in. The property tests then switch to testFiles::CtempDir and use dir.file(...) and path().string(). Their empty-path assertion goes away. Tests should check that two instances get distinct directories that exist, and that they are removed afterwards.